Saving a VST2 plug-in's state can hand a host a corrupted or freed chunk. The plug-in holds only one buffer for the last chunk it returned. If a host asks for a bank chunk on one thread, such as an autosave thread, while asking for a program chunk on another, the second request overwrites the first before the host copies it. Each chunk must stay intact until the host has copied it.

Right now GetChunk clears the single hostChunk member, writes the program or bank into it, and returns its Data() and Size(). The host copies the bytes after the call returns. A second GetChunk from another thread therefore clears and rewrites the same buffer while the first caller may still be reading it. The two calls also race on the member itself. One shared buffer is the cause. Locking around the build alone would not fix it, because the pointer escapes the lock.

I'll keep one buffer for each pair of thread id and program/bank kind. A buffer is replaced only when the same thread asks for the same kind again, which matches how hosts use the data. The chunk is built into a local outside the lock. Then the lock is taken only to find or create the slot and move the chunk into it. Slots are held by unique_ptr, so a survivor's buffer probably stays at its address when the vector reallocates or an entry is erased. Hosts can spawn many threads, so the set needs a bound. Once it holds eight, the least recently used slot goes, tracked by a use counter. A test should cover two threads holding bank and program chunks at once, and a repeat call from the same thread reusing its slot. It should also check that a ninth thread evicts the oldest slot and leaves the others readable.